Every request the page's relay makes to the program, and every answer and event coming back, goes through WebKit's own script and user messages. That path is slow: each trip costs several wake-ups and conversions on both main threads, and it makes chatty pages feel sluggish. I want each page's web process to get a connection of its own to the program, carrying requests, the blocks they name, answers and events in order. Pages without such a connection must keep working exactly as they do today, and an answer whose page is gone must be dropped quietly.

Today `ao_receber_mensagem` takes a `JSCValue` from WebKit's script message, parses it with `ler_mensagem`, and builds a `Responder` through `criar_responder`. That responder keeps a ref-counted `WebKitScriptMessageReply` inside a local `Ligacao` struct. `devolver` turns the result into a JSC value, or an error message, for that reply. Blocks the page sends for later requests arrive separately as `MENSAGEM_BYTES` user messages in `ao_receber_bytes`, which opens the memory file and keeps it in `bytes_recebidos`, trimmed to `BLOCOS_POR_TOMAR`. So both legs of every request depend on WebKit's message machinery, and that is where the cost is.

I don't want to duplicate request handling for a second road, so I'm splitting this file along the transport. `ler_mensagem` will take a `string_view`, with a thin overload that pulls the bytes out of the `JSCValue`. The body of `ao_receber_mensagem` becomes `tratar_pedido`, which gets the label, the parsed message and a shared destination. The permission check, the listen command, the handler call and the exception catch then stay in one place. The destination is a small non-copyable object: it holds either the WebKit reply, with a ref taken and released in its destructor, or a weak pointer to the page's connection plus the request number. `devolver` dispatches on it. The webkit branch stays as it is. The connection branch writes frames. Holding the connection weakly means an answer that outlives the page's process just isn't sent, the same way the application is already held weakly.

Answers on the connection mirror what WebKit's reply would give. An error becomes an `erro` frame. A string answer that is valid UTF-8 goes as `texto`. Anything else goes as `json`, dumped with the replace error handler so bad bytes can't throw. A byte answer needs its size fixed, and I send a CLOEXEC duplicate of its descriptor, because the frame takes ownership. The block frame, numbered from `proximo_bloco`, goes before the `bloco_resposta` frame, which carries "number size". The order on the connection guarantees the page has the block before it reads the answer that names it. If the window is gone or the dup fails, the page gets an error frame instead.

The connection is set up through a new `MENSAGEM_LIGACAO` user message whose parameters are "(t)", the page's number. `ao_receber_bytes` becomes `ao_receber_da_pagina` and handles both names. For a malformed request or a failed socket pair, I reply without descriptors, so the extension falls back to WebKit's messages. Otherwise I open one end, store it in the window's `ligacoes` by page number (a new one replaces the old), and hand the other end back in an fd list. The close callback erases the entry only if it is still that same connection, so a late close of a replaced one doesn't remove its successor. It reaches the connection through a shared weak pointer filled in after `abrir`. Incoming frames go to `ao_receber_trama`. Requests go to `tratar_pedido`, blocks go to a shared `guardar_bloco`, and `largar_trama` always runs, so descriptors in unwanted frames get closed.

Other pieces move with this. `JanelaNativa` gains the `ligacoes` map. The web extension has to ask for the connection, queue frames until it arrives and call `aoResponder`/`aoEvento`. `Aplicacao::emitir` should push events on the page's connection so they stay behind the answers already given. The connection class itself needs writing, with its framing.

Tests should pin the connection's guarantees. Frames must arrive in order even when far more are sent than the socket holds. Long contents and block descriptors must survive intact. Malformed packets must close the connection once and deliver nothing. On this side, I'd also check that a byte answer's block frame precedes its answer, and that non-UTF-8 strings come back as JSON.